The symbol-picker dialog (the "SYMBOL" grid offering characters 32..255 to insert) carries a T prefix in its class name. That prefix probably misleads about what kind of class it is. Rename the class without the prefix and keep its behaviour exactly the same.

Today the class is a plain QDialog subclass. Its constructor sets the object name "SYMBOL" and the title "Insert Special Character", and it builds a QButtonGroup of character buttons. choose() ignores anything below 32, records the byte and checks the matching button. None of that depends on the name. The T prefix is probably only a naming leftover, so this is a pure rename to SymbolDialog. I could keep the old name as a typedef alias for compatibility, but that leaves two names for one type, and the users I know of are few. I would rather update them directly. TInputDialog keeps its name here.

Besides the constructor and choose() definitions, the rename has to reach the class declaration in the header, QtHost::symbolDialog() (which builds the dialog on the stack and returns chosen()), and the EditorWidgetTest case that builds one. I still need to grep for any other references, such as forward declarations, casts or string lookups by class name. Because the class uses Q_OBJECT, moc output must be regenerated, which a clean build handles. The object name "SYMBOL" does not change, so lookups by object name are unaffected. The existing test, which expects 224 buttons named with the "char" prefix and no choice before one is made, should still build and pass unchanged apart from the type name. That is the check that behaviour did not move.